The weapon key answers the switch banner once it has been shown. The pause key is one of the weapon's keys, but it should never answer the banner. A player who presses it expects the pause menu to open over the banner, not to send the banner away unread. The banner's test should state this next to the weapon-key and touch cases.

Separately, the tests that switch between the plain, wide and portrait builds repeat the same steps to select the build and remake the frame. A further per-build test needs those steps too, so the steps should be shared.

The banner test drives a table of cases. Each case has one string, one character per frame. 'S' holds the stylus down, '-' leaves it up, and 'W' presses KEY_5 around one UpdateInput and one DrawSwitchBanner. The case is answered on the first frame where switchBannerState becomes kBannerLeaving. The comment and the cases pin down the rule: the banner rests on its name for 16 frames, and only after that does a fresh touch or the weapon key answer it. The table says nothing about the pause key, KEY_SOFT_LEFT. Because it counts as one of the weapon's keys, it could answer the banner as if it were the weapon key. That is the wrong outcome. The pause key should open the pause menu over the banner.

I'll add a 'P' character that presses KEY_SOFT_LEFT the same way 'W' presses KEY_5. To do that, the loop picks one key per frame and, only when that key is non-zero, wraps the update and draw in PressAction and ReleaseAction. That is tidier than a second pair of if-blocks for each key. The new case mirrors "the weapon key once it asks", which is answered at frame 24. The pause case presses at frame 24, again at 26, and again at 30, and expects -1. Putting its first press on the same frame where the weapon key does answer means a pass cannot be put down to pressing too early. The later presses check that repeated presses still never answer. The comment above the test gains a sentence saying the pause key never answers the banner and opens the pause menu over it instead. This file only adds the test. The input or banner code that keeps the pause key from answering still needs a look to confirm it treats KEY_SOFT_LEFT apart from the weapon.

The prompt test loops over kPlain, kWide and kPortrait. For each it calls build::Select, frees the frame buffer, clears it and calls CreateFrameBuffer. It does the same at the end to restore the plain build. The new pause-menu row test needs exactly these steps, so they move into the fixture as SelectBuildFrame. The prompt test then calls SelectBuildFrame for each build and for the restore. One small difference follows: the restore used to ignore what build::Select returned, and it now asserts on it like the other calls.

Since the helper returns void, an ASSERT inside it stops only the helper. The calling test goes on running after a fatal failure. That is tolerable because any failure is still reported and the test is marked failed. If it becomes a problem, the callers could check HasFatalFailure.

The test should pin down two things. First, a pause key pressed after the banner has asked leaves it up, with no frame reaching kBannerLeaving. Second, the existing cases keep their frames, especially the weapon key answering at 24. The prompt test should still pass for all three builds using the shared helper.